Each remessa writer keeps its own copy of the refusal wording (the bank's name, a separate CNAB 240 wording, per-item refusal texts) and of which layout items it accepts. The catalogue of writers holds the same facts, so the two can drift apart. The catalogue should be the only source for which items are accepted and how the rest are refused. Reading a column by name on every row should also cost less.

Today a `Variante` carries `banco`, `banco240`, a list of `RecusaPropria` and the `itens` list. `leiautePara` returns the listed layout or null. `recusa` builds "Layout \"CNAB240\" não disponível para …" or "Layout não disponível para …" from those strings. The member table repeats this too, with its own banco/banco240 and an `aceita444` flag, and the catalogue row presumably states the same things again. I'll give the variant a pointer to its `EscritorCatalogo` row and drop the duplicated fields. `leiautePara` returns null when there is no row, when `itens` is empty, or when the row's `aceita` rejects the item. An accepted item that is not listed takes the first layout, so members whose item 2 writes the same file as item 1 need no extra entry. `recusa` just returns the row's `mensagemRecusa`. The members lose their wording and the 444 flag, and the test fixture builds its own catalogue row. Tests should check that item 0 gets the 240 wording, item 2 its own text, and other items (3, -1) the generic message, with an existing file emptied on refusal. They should also check that every built catalogue writer has a registered variant.

Separately, `Contexto::indice` runs FNV-1a over the whole name on every call, yet most names are the same literals row after row. I'll add a small slot table keyed by the pointer's address that remembers the position found. Since an address can later hold a different string, the name is compared whole before the slot is trusted. The hash becomes the length mixed with the first and last eight bytes, and equal hashes are still told apart by the full comparison in the probe. The probe now returns the slot position instead of the index.